Turning string columns into Python object arrays is slower than it should be on the columns that matter most: symbols, venues and currencies that repeat a few values many times. The cache of recent objects hashes each element byte by byte and re-reads the column to confirm a hit. Two common values that collide keep evicting each other. Every column, however short, pays for a fixed-size table. Decimal-to-float output also converts element by element. Output should get faster for text and decimal columns, with results exactly as they are now.

Today `RecentObjects` is a direct-mapped table of 1024 entries, each holding a `std::string_view` into the column being converted plus a borrowed object pointer. `find` hashes the element with a per-byte multiply loop, picks one slot, and on a candidate compares the stored view against `s`, which reads the column bytes a second time. `store` overwrites that slot without condition. The table is heap-allocated at full size for every call to `objects`, even for a column of a handful of rows.

I see three costs here. The byte loop is a serial dependency chain on every short element, and these elements are short by definition, at most `kMaxLen` of 32 bytes. The hit check does a second pass over the bytes through a view comparison. And with a single way, two frequent values that share a slot evict each other on every alternation, so a column like "XNYS, XNAS, XNYS, …" can miss constantly. That also risks failing the `kTrial` threshold and switching the cache off for the rest of the column.

My plan is to key each element by its length and up to four 8-byte words built from overlapping loads. Above 16 bytes, the words at offsets 0, 8, n−16 and n−8 cover all of at most 32 bytes. From 8 to 16 bytes, the words at 0 and n−8 cover it. From 4 to 7 bytes, two 4-byte loads packed into one word. From 1 to 3 bytes, positions 0, n/2 and n−1 cover every byte. Empty is all zeros. Together with the length, the key is equal exactly when the strings are, so a hit compares five words and never goes back to the column. The hash mixes the length and words with a few multiplies, and I take its top bits for the set index. I am not keeping the string_view and adding a faster hash, because the re-read comparison is a large part of the cost. Two-way set associativity with move-to-front on a second-way hit covers the collision case cheaply. The set count starts at 16 and doubles while it is below 2048 and below the row count, so short columns get a small table. `shift_` is 64 minus log2 of the set count, at most 60, so the shift stays well defined. The table becomes a `std::vector<Entry>` held by value instead of `make_unique`.

Some edge cases need checking. A default `Entry` has a null `obj`, and `matches` checks that first, so empty ways never hit, including for the all-zero key of an empty string. Unused words stay zero for both stored and probed keys of the same length, so they compare equal. Loads go through `memcpy` to avoid alignment and aliasing problems. In the loop, `key` is default-initialised for long elements and only used when `short_element` is true. `store` shifts way 0 into way 1. Cached objects stay borrowed, since the slot vector keeps them alive.

In `decimals`, I replace the per-element `to_f64` loop with a column-wide `to_f64_column` so that path can be vectorised alongside the new `from_f64_column` and `from_f32_column` used on intake. The `<bit>` include is for `std::countr_zero`.

Tests should check that object arrays from repetitive columns hold equal values at every length from 0 to 32 and just past it. They should include strings that differ only in a middle byte, at lengths 3, 7, 9 and 17–31, where the overlapping loads meet, and equal values should still come back as a shared object. Columns shorter than 16 and longer than 2048 rows exercise the table sizing. For decimals, `to_f64_column` should match `to_f64` bit for bit, including NaN.